When a saved window is restored, its saved size and position are fitted onto the monitor as if the window had no border. The window manager's title bar and border are not counted, so on a 1920 x 1080 screen a decorated window saved near the bottom ends up partly off-screen. The fitting should include the frame for decorated windows and leave undecorated ones unchanged.

The window state service reads the saved place and fits it onto the monitor before it creates the window. That fit seems to use only the content rectangle. A window saved at y 500 with height 820 is fitted onto the 1080-high monitor by content alone, but once the window manager adds its decorations the full window is taller and runs past the bottom edge. The fix is to add the frame extents to the rectangle during fitting, and only when the window is decorated, because an undecorated window has no frame. The saved state already carries a "decorated" flag, so the service can decide from that. I want to keep the frame out of the stored geometry. Width and height stay the saved values and only the position shifts.

The test fake probably needs a frame it can set, such as record->frame, so a test can supply extents like {1, 1, 20, 5}. The test should save two windows with the same rectangle, one decorated and one not. The decorated one should move up so that it sits at 1080 minus 845, which counts 25 of frame height. The undecorated one should sit at 1080 minus 820 and report decorated as false. Both should keep x at 100 and the 1280 by 820 size.